Text conversion between UTF-8 and wide strings lives in the speech layer's Windows code, yet the Win32 UI and the app's platform setup need it too. Today they reach into speech headers or keep their own helpers. The conversions should sit in a shared Windows base area that speech, UI and app code can all use without depending on speech.

This speech file includes "speech/windows/AnsiText.h" and calls WideFromUtf8 unqualified inside orvanta::speech. It does that in WindowEyesSpeech::SpeakString and in SapiSpeech::Speak and Skip, before handing the strings to DispatchObject::Call. Other code borrows these helpers. The native platform setup calls speech::Utf8FromWide for its speech log. The Win32 window pulls speech::Entry from "speech/windows/Library.h" and uses its own Wide helper. The UI should not have to depend on speech just to convert text or look up a DLL entry. So I'm moving the UTF-8/wide conversions into "base/windows/WideText.h" under a text namespace, and Library into base/windows as well.

Here I only swap the include and qualify the calls as text::WideFromUtf8. The arguments and the long casts for flags and count stay exactly as they are, so behaviour shouldn't change. The risk is the namespace lookup. text:: has to resolve from inside orvanta::speech, so the new namespace probably needs to be orvanta::text, and I should check that no speech-local text name shadows it. I also need to find every other user of the AnsiText.h header or of Wide before deleting them. A test should round-trip non-ASCII UTF-8 through WideFromUtf8 and Utf8FromWide, and check empty input.